Two places in the certificate-handling code each carry a private copy of the same ASCII case-insensitive string comparison. One folds case with toupper, the other with tolower. We want a single shared comparison, so serial-number matching and path handling cannot quietly drift apart.

Right now `CertificateMatch::Carries` compares the certificate's UID to `uid_` exactly when matching by name. When `bySerial_` is set, it compares them with a file-local `SameNoCase` that uppercases each byte. The path-utility source has its own anonymous-namespace `EqualNoCase`, which lowercases each byte. For ASCII hex serials the two agree, but there is no reason to keep two copies.

I'll move `EqualNoCase` out of the anonymous namespace in the path utilities and declare it in that header with a short comment. I'll also add `InstalledFiles` there, since other callers need it. Then I'll delete `SameNoCase` here and call `EqualNoCase` in `Carries`. This file probably already includes that header for `ListFiles` and friends, but I still need to check.

The size check comes first, so strings of different lengths still don't match. A test should pin down that a serial given in lowercase hex matches the certificate's serial in uppercase and the other way round. It should also check that name matching stays case-sensitive.